Every record screen keyed by its first box (users, the record masters and others) carries its own copy of the same add/edit/delete routine, and the dispatcher picks the operation by a string such as "add" or "edit". The copies drift apart: one clears the outcome line first, another does not. I want the base form to own that switch, driven by the edit mode rather than a string. Screens should only supply what differs, such as what Add empties and how a delete is confirmed. Screens with other keying still write their own.

Today `AEDproc(const QString &operation)` is pure virtual, so each screen writes it out. The users screen and the record master form both enable the frame and fields, paint the fields with `SetFieldColours(u'H')` and set the edit legend. For "add" they set `EditMode::Add`, clear the fields and focus `text(0)`. For edit or delete with nothing on the screen they just focus the key. With a row shown they disable the key and paint 'D', then either confirm the delete or move focus past the key. The real differences are what Add clears, what a delete does and whether the outcome line is cleared first. The users screen also empties its permission tree and redraws the ticks. The master form calls its own `confirmDelete()`.

So I am making `AEDproc(EditMode mode)` a virtual with that switch as its body, plus two protected hooks. `clearForAdd()` defaults to `ClearControls()`, and `confirmDelete()` does nothing by default. Passing `EditMode` instead of a string removes the string-to-mode mapping each copy repeated. The callers that pass "add"/"edit"/"delete" still need a look, and they must change to pass the mode. I also have to decide whether the shared version clears the outcome line, as the master form's copy does. A screen keyed some other way keeps overriding `AEDproc`. The header comment for implementers needs to say so.

Alongside this, screens keep their boxes in named members (`m_name`, `m_key`, `m_boxes`), and the `text(i)` accessors stay for tests and tools. A test should cover every mode with and without a row shown. It should check the key's enabled state, where focus lands, that Add calls `clearForAdd`, and that Delete with a row calls `confirmDelete` and nothing else.